Several C++ sources and tests are laid out in a way the project's formatter would not produce. A long vector of expected command names is hand-packed across a few wide lines. Some braced initializer lists are aligned by hand. One short function body is split over several lines. Other statements overflow or under-fill the column limit. Running the formatter on these files produces a pure whitespace churn, which makes real diffs noisy and trips any format check. The sources should be brought into line with the formatter's output with no change in behaviour, expected strings, or test data.

The dispatcher test in this file builds the `want` vector of command names by packing many string literals onto each of a few long lines. It then checks `command_names_in_order()` and `command_names()` against that vector. The argument-error table in the same file has a `save_theme` row whose concatenated expected message is split mid-initializer, with a hand-aligned continuation. Neither layout matches what clang-format produces for the project's settings. Probably the column limit forces the braced list to bin-pack badly, and the formatter then prefers one element per line aligned to the opening brace. The sibling files show the same pattern: `broker_payload`, the `rows` table in the settings test, the `AccountsUpdated` and `PositionsUpdated` seeding, `order_args`, a three-line `broker_type_name`, and the content-security-policy constant all drift from formatter output.

The fix is simply to run the formatter and accept what it emits. I could instead add a trailing comma or `// clang-format off` guards to keep the compact hand layouts. That would leave the code out of step with the tool, and the next person who formats the file would still get a diff. Accepting the tool's output is the only layout that stays put.

The edge cases here are purely about content. Every string literal must survive byte for byte. This includes the adjacent-literal split of the `save_theme` error message, which must still concatenate to "invalid args `theme` for command `save_theme`: invalid type: integer `5`, expected a string". The order of the 32 command names must stay the same, because the test compares against registration order. The raw-string pieces in the `get_config` round-trip expectation and the lambda predicates in the settings rows must also stay untouched.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They should pass unchanged after the reflow, and running the formatter a second time should yield no further edits. That gives a cheap check that the reformat is complete and idempotent.